The sources don't match the project's automatic formatter, so running it produces a wide spread of unrelated whitespace edits. Trailing comments on constant blocks are padded by hand into one wide column. Braced initializer lists carry spaces inside the braces. Lambdas are written as long one-liners or open their brace on the same line. I'd like the onset detector brought in line with the formatter's output, like its neighbouring files, with no change in behaviour. That way future diffs show only real edits, and a formatting check can be trusted.

The onset detector's anonymous namespace holds a run of constants: frame and hop lengths, envelope settings, band presence, peak thresholds and refine radii. Their trailing comments are padded by hand so they all line up in a single column, which is set by the longest commented line, that of refineRadiusSeconds. The band edge arrays use spaced braces, as in `normalBandEdges { 200.0, … }`, and the second line of fineBandEdges is indented to match that spacing. Further down, the `SourceReader reader { … }` construction and the `for (const float* channel : { left, right })` loop have the same inner spaces. The `valueAt` lambda in movingMaximum sits on one long line, and the `frameIndex` lambda opens its brace at the end of the signature line.

None of this is wrong in behaviour, but it is not what the formatter emits. So every time someone runs it on this file, the result is a diff full of noise. The fix is to take the formatter's output as the truth rather than restyle by hand. Hand-tweaking would drift again. Inventing a different alignment convention would fight the tool on every save.

Accepting the formatter's choices has a few visible consequences I should check rather than resist. Trailing comments are aligned only within runs of consecutive commented lines. frameSeconds and hopSeconds are each separated from the next comment by an uncommented line, so each gets a single space before its comment. The envelopeHalfSeconds through recentFirst group aligns to its own widest line. refineRadiusSeconds stands alone with one space. Braced initializers lose the spaces inside the braces and before them, and the fineBandEdges continuation is reindented to sit under the first element. Lambdas with bodies get the opening brace on its own line. For `valueAt` this means the short body moves onto a second line, which also keeps that line within the column limit.

The edge cases are purely textual. No constant value, array element or lambda capture changes. The `±` and `…` characters in the comments must survive untouched. The `wrapIndex` helper and the deque-based sliding maximum keep their logic. I also need to confirm that the reindented fineBandEdges list still holds twelve values in the same order, because the array size of 12 is fixed in its declaration.

The same formatting has to land elsewhere, or the check will still complain. That covers the phase propagator, with its constant comments, the `histograms{}` initializer, and the `matches` and `settle` lambdas. It covers the engine tests, with their `Stereo out{…}`, the `RateOneCase{…}` instances and the range-for initializer lists. It also covers the engine source, with its constant block and the remove_if lambda in cleanOnsetList. That file also loses its defaultSampleRate constant. That is more than whitespace, so I should confirm nothing there still refers to it before relying on the build.

For verification, the project should build cleanly and the existing tests should pass unchanged. The onset detector's output in particular must be identical, since nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a formatting check alongside the tests, so drift is caught early instead of piling up.